In the mail compose window, the toolbar, the header fields, the body and the mail's text, and the status bar are all laid out as one flat stack. The header fields and the body area are inset from the window's sides by giving each of those frames its own measuring style. As a result, resizing the window probably does not hand the extra height to the body and mail-text area the way it should. The wanted outcome is that the field area, including the body and the mail's text, grows and shrinks with the window. The toolbar stays at the top, the status bar at the bottom, the 50-twip spacing is kept, and the fields stay 90 twips in from the window's sides.

Today `WriteForm` builds one `QList<forms::Frame>` holding four frames: the toolbar, the header grid (sender, recipients, subject, attachments), the body frame with `BodyText` and `MailText`, and the status bar. All of them go onto `this`. The 90-twip side inset is done by copying the style into `inset`, setting its `frameMargins`, and attaching it to the two middle frames with `measuredBy(inset)`. The body line is marked `fills()`, but none of the frames is marked as taking room. So nothing tells the page that the field block should absorb spare height rather than share it with the toolbar and status bar.

The cause is that one flat list mixes two concerns: the window's chrome and the inset field area. The inset is also expressed per frame rather than for the area as a whole. I want a nested structure instead. The outer list becomes a single frame: the toolbar, then a `Fields` slot whose line `fills()`, then the status bar. The header grid and the body frame go into their own list, built onto a separate page widget, with the body frame marked `takesRoom()`.

I prefer this to adding `takesRoom()` to the existing flat list. With two levels, the inset becomes plain `pageMargins` on the fields page, and the `inset` copy and the `measuredBy` calls go away. Keeping one `forms::LayoutBuilder` for both builds means `widgetAs` still finds `BodyText`, `FromText` and the others afterwards. The ordering matters. The fields page has to be built first, and only then provided as `Fields` before the window build. Otherwise the slot would be empty when the window lays out.

One thing I must check is that the single `style` now drives both builds. It carries `pageMargins` of 90 twips at the sides, and the window build uses it too. If `pageMargins` applies to the window's own page, the toolbar and status bar would also be pushed in from the edges, which they were not before. If the builder behaves that way, the window build needs its own style with empty page margins. I also need to confirm that `lineSpacing` of 50 twips between toolbar, fields and status bar matches the old gaps, and that the `fieldsPage` widget gets parented to the window once it is placed in the slot. The comment above the layout needs rewording to describe the nesting.

A test should open the compose window, enlarge it, and assert that `BodyText` or `MailText` grows in height while the toolbar and status bar keep their heights. It should check that the header fields sit 90 twips (in pixels) from the window's left and right edges, and that the toolbar still spans the full width. It should also check that `FromText`, `SubjectText` and `BodyText` are still found by name after the build.